After a collision pass that stops before stepping every body, some bodies remain in the collision grid. Today the next build can still carry them, so queries over a smaller table in a different place may report indices the new table does not mean, or mix in stale neighbours. A rebuild should start from a clean index, so that queries and the walk see only the bodies just built, in order. Pass results must not depend on how the previous pass ended.

The normal use is build, then query and remove each body as the walk steps it, so after a full pass the grid is probably empty again. A build may rely on that, clearing or reusing cells on the assumption that nothing is left. An unfinished pass breaks the assumption. If 200 bodies were indexed and only the first 50 removed, the other 150 still sit in their cells. A later build over 4 bodies can then find old entries in the same cells, including indices 4 and above that point past the new table, or in-range indices chained from the wrong place. I need to check exactly how build resets cells and per-body links. The fix is to make build drop every entry from any earlier table, not only the ones it is about to overwrite, so a rebuild never depends on earlier removals.

The test should reproduce this directly. It spreads 200 seeded random bodies over 0..40, so some share cells with the new ones near (10,10), removes only 50, and rebuilds over four bodies at x 10 to 13. It then pins two things. Querying from body 0 must walk exactly 1, 2, 3 in order. After removing 0, gridwalk must report two overlap tests, with body 0 resolved back to 9 and body 1 pushed to 12. Stale entries would show up as extra indices or extra tests.